The EventSystem singleton can be created late, after console command registration has closed, for example during teardown. When that happens, registering the "EventList" command throws and takes the whole event system down with it. Events should keep working, and only the listing command should be unavailable.

Right now the EventSystem constructor calls RegisterConsoleCommand for "EventList" with no protection at all. If Get() first constructs the singleton at a point where the command system is already gone, that call throws a TeskException. The exception escapes the constructor, so nobody can fire or connect events from then on. The command is a convenience for listing events and nothing in event delivery depends on it, so losing it is acceptable. Losing the whole event system is not. I'll catch TeskException around the registration and add a comment explaining why it is ignored. I'll catch only that type, not everything, so that unrelated failures still surface.

I still need to check that the destructor's handling of m_eventListCommand copes with a command that was never registered. That probably works if the handle stays default-empty. A test should construct the system after registration is closed, then confirm that firing and handling events still works and that construction does not throw.